When another program holds a calculator's serial port, the session lists the port but cannot open it. Once that program lets go, the calculator is never contacted and stays shown under its port name. Freeing a port produces no udev report, so the session has to keep retrying on its own until the port opens and the calculator's name and files appear.

Right now, in update(), a port that is still listed and whose worker is not running but isUnreachable() gets startFirstContact() again. That retry only happens when update() runs, and update() is prompted by udev reports or by pollTimer. Releasing a port makes no report. The timer is restarted only in the branch for a worker that is running while its port has vanished. So a held port is retried once more at most, from the poll the start-up timer brings, and then nothing triggers another poll.

My fix is to restart the timer in the unreachable branch as well. I will pull the "start pollTimer if it exists and isn't active" check into a small private keepPolling() helper, declared in the header, and call it from both branches. That way the null and already-active guards live in one place. The test should hold the port open with a QSerialPort until the session reports an error. It should then wait for at least three calcContacted signals while the model still shows the port name, which proves retries continue beyond the start-up poll. After closing the port, it should expect the name "HELD" and the file list to appear.